Several source files have drifted from the project's clang-format style. In this test file, the trailing backslashes in the multi-line EXPECT_TEXT macro sit one column further right than the formatter places them. Running the formatter, or a format check in CI, therefore produces noise. The files should match the formatter's output exactly, with no change in behavior.

EXPECT_TEXT is a do/while(0) macro. It asserts that the string record and its data are non-null, compares the bytes against the wanted text, checks for the NUL terminator at len, and checks that cap equals len. All of that is correct. The only problem is that the line-continuation backslashes are aligned one column past where the formatter puts them, probably because the column was set by hand against the longest line. I will re-run the formatter rather than nudge the column myself, so the alignment comes out exactly as the tool wants it.

The same pass touches the other files that drifted. That includes a fuzz harness's parts array, a pmr_string_new signature, an EXPECT_EXIT call and a long if in alloc_new_block that gets split. All of these are whitespace only. No test needs to change. The real check is that the build and existing tests still pass and that a second formatter run is a no-op.